Spooler calls copy far more machine state than they need to. Section returns the spooler section by value, and ListedPorts returns full copies of every port. Printer lookups also walk the whole list on every call. With big machine descriptions, every print API call gets slow. The calls should return the same results without these copies and repeated walks.

Today Section builds a fresh Json, either a copy of machine.at("spooler") or a new empty object. ListedPorts hands back a std::vector<Json> of copied ports. Callers also copy the whole snapshot into a local Json. I want Section to return a const Json& instead. The missing-section case then needs something that outlives the call, so I'll use a function-local static empty object rather than a temporary. ListedPorts will return pointers into the machine. The header comment has to say that the machine must outlive those pointers. Callers such as PortKnown then dereference the pointers. The API functions should keep the snapshot view alive and bind a reference to it.

FindPrinter gets a cache of printer positions keyed by lowercased name. It is guarded by a mutex. An entry is trusted only when the list address and size both match and the printer at that index still has the requested name. Otherwise the lookup walks the list, and rebuilds the cache if it finds the printer or the list address or size has changed. A test should pin case-insensitive lookup, a printer renamed in place, a missing section, and a port hidden by listedFromMs.